The single-instance channel hard-wires the size of the argument area it hands between starts to one global constant, on both the POSIX socket side and the Windows shared-block side. Callers cannot say how big an area they send, so the channel and its users can silently disagree. The caller that opens the channel should state the area size. The POSIX listener should buffer exactly that many bytes per request. Windows, whose shared block has one fixed layout for every build, should refuse a size that does not match instead of copying past or short of it.

Today `PendingRequest` default-initialises its `area` to a string of `instance_argument_area_size` zero bytes. So every connection that passes `peer_is_this_user` in `ListeningChannel` reads into a buffer sized by that shared constant. On Windows, `InstanceBlock::argument_area` is declared with the same constant, and both the `memcpy` into the block and the string built from it use it too. The real size of what a caller sends never enters the picture. The caller and the channel only agree because they happen to name the same constant.

I want the size to be an argument of `InstanceChannels::open`, placed before `Serve`. On POSIX I store it in `ListeningChannel` as `area_size_`. When a connection passes `peer_is_this_user`, I build the pending entry's string with that many zero bytes, and `PendingRequest::area` loses its default. I put the new member between the stop fds and `serve_` so its initialisation order matches the initialiser list and still comes before `listener_` starts its thread.

On Windows the block's layout is shared by every instance of every build, so it cannot follow the caller. I fix `argument_area` at its literal size, which keeps the `static_assert` of 1052 bytes. Both copies then use `sizeof block->argument_area`. `open` sets `first_instance = false` up front and returns nullptr when `area_size` differs, before any shared object is created. The `NativeInstanceChannels` and `InstanceChannels` declarations and the scripted test double need the new parameter, and every caller of `open` needs a look so it passes its real area size.

Tests should pin down three things. The POSIX listener should hand `serve` an area of exactly the requested length. On Windows, a mismatched size should give nullptr with `first_instance` false. A matching size should behave as before.